The helper test that checks who launched the helper has its own /proc parser. It reads /proc/PID/stat, finds the last closing parenthesis, and takes the parent pid from the fields after it. This parsing belongs with the platform layer, and the test should use that code rather than keep its own copy. The test should still prove that the first helper process was started by the running launcher. It should fail loudly if the launcher's children cannot be read, instead of quietly comparing against 0.

Today `ParentOf` reads the whole of /proc/PID/stat into a string and finds the last ')' to step past the process name. It then streams the state and parent fields out of the rest. If the file is missing, has no ')', or the parent field will not parse, it returns 0. The test then does `EXPECT_EQ(ParentOf(*first_helper), launcher_->pid())`, so a vanished helper or a parsing problem shows up only as a puzzling mismatch with 0. The helper also drags `<iterator>` into the test file for the istreambuf_iterator read.

I will turn the question around and ask the platform layer for the launcher's children. It has `platform::ChildProcesses(pid, &vector)` declared in "platform/libc.h". The test then asserts that the list contains `*first_helper`. Going through the platform function keeps the /proc knowledge in one place and out of this test. Its result looks error-like, because a false value means success. So I wrap it in `ASSERT_FALSE`, which stops the test at once if the children cannot be listed. That is better than carrying on with an empty vector. `::testing::Contains` gives a readable failure that prints the actual children.

With the helper gone, `<iterator>` is no longer needed, so I drop it and add the libc header. `<fstream>` and `<sstream>` stay included as before. The checks stay as they were: the helper is present before it exits, then it exits, and then the system log holds the exit-status and version lines. The one timing risk is the helper exiting before the children are listed. The earlier `ASSERT_TRUE(first_helper)` has the same risk already.